The RC4 export file keeps its helpers in a global anonymous namespace. Every call into the cipher support code therefore has to be written out in full as dal::ciphers::… and the helper's acquire name sits at global scope. The sibling DES, SSF33 and soft-context release files are being brought under the dal namespace. RC4 should follow the same layout so the cipher exports read alike, and so later helpers can refer to project code by short names.

Today the RC4 file defines kMaxRc4KeyBytes and acquire inside a bare anonymous namespace. acquire checks the key and output pointer, rejects a non-positive keyLen, and gets a context from dal::ciphers::newSoftContext<Rc4Ctx> with SoftKind::Rc4. It then calls RC4_set_key with keyLen capped at 256 bytes. NORV_DAL_Rc4AcquireContext wraps that in dal::guarded. Nothing is broken. The point is consistency: the DES, SSF33 and release files are each gaining an outer namespace dal around their anonymous namespace. I want RC4 laid out the same way rather than left as the odd one.

I'll wrap the anonymous namespace in namespace dal and shorten the qualified names to ciphers::newSoftContext and ciphers::SoftKind::Rc4. The extern "C" export stays outside dal, since its C name must not change. It then has to call dal::acquire explicitly, because acquire is no longer at global scope. The lambda inside dal::guarded needs that qualification too. The Rc4Ctx struct stays at global scope as the opaque handle type for the C interface, so I don't move it. Behaviour should be identical, so no new test is needed. The existing acquire tests must still pass: a null key or ppCtx gives ERR_PARAM, keyLen ≤ 0 gives ERR_DATA_LEN, and a long key still works with only the first 256 bytes used. The build must also show no name clash between the various dal::acquire helpers, which is fine since each sits in its own file's anonymous namespace.